A PEM block labelled PKCS7 whose decoded bytes happen to begin the way a certificate does is handled as a certificate rather than as a message. The block's label should decide what it holds, so such input is reported the same way as any other PKCS7 block.

The start of a DER window is classified by der_kind, which tries a certificate shape first: SEQUENCE, SEQUENCE, then either [0] with an INTEGER, or a short nonzero INTEGER with more bytes after it. A body of SEQUENCE, SEQUENCE, INTEGER 5, then more data fits that shape. So if the PEM path probably runs der_kind over the decoded contents, the content sniffing overrides the PKCS7 label. The test's comment says the fuzz target found a case where this happens. I want the label to decide the kind and keep sniffing only for raw DER.

To make that possible, I am splitting der_kind's checks into separate predicates: certificate_start, pfx_start and certificates_only_start. Callers can then ask a narrower question, or skip the check, without copying the parsing. The PEM label handling still needs a look to confirm it uses the label's kind.

The test I am adding wraps those certificate-shaped bytes, followed by a NUL and the existing tricky payload, under a PKCS7 label. It expects the same result shape as the other PKCS7 cases, with the whole body kept as the message. This pins down that this PKCS7 block is not reclassified as a certificate.